The desktop program has two rough edges. Started without a display, for example over SSH or in a headless session, it ends with only Qt's own fatal message and gives the user no hint of what to do. When it does run, Qt's standard buttons and file dialogs show English text among the program's Chinese text. Without a display, the program should explain why the window cannot open and point the user to the command-line tool. Qt's built-in texts should be in Chinese so the interface reads in one language.

At the moment this file only parses the command line and builds the usage and version texts. The main program goes on to construct QApplication, and when the display connection cannot be made Qt emits a fatal message and exits. That is unhelpful, so I want a check on the environment first: DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM, where a set QT_QPA_PLATFORM counts as the user having chosen a platform such as offscreen. I also want one shared message that points to 'shopharvest-cli --help'. The environment check cannot catch a DISPLAY that is set but not reachable. For that case the main program still needs a temporary message handler around the application's construction, so a QtFatalMsg can print the same advice before exiting.

For the translations I load qtbase for the China Chinese locale from QLibraryInfo's TranslationsPath. The load uses the QLocale overload with "_" as the prefix, and the QTranslator is parented to the app. If the files are missing I delete the translator and return false, and main keeps running with English. I give the translator an object name so a test can find it and remove it afterwards. That test should confirm that "&Yes" from QPlatformTheme is untranslated before installing and contains 是 after.